Several source files each carry their own case-insensitive ASCII comparison, and they differ in small ways: OR-ing with 0x20 in some, an A–Z range check in others. The period parser should recognise "day" and "month" in any letter case through the same shared behaviour as the rest of the project, not through a private loop of its own.

Today parsePeriod walks each entry of kWords with its own loop. It guards against a null `text`, lowers each character by OR-ing in 0x20, compares it against the lowercase word, and accepts only when both strings end together. Anything else falls through to UsagePeriod::Boot. The interface-choice parser has its own sameWord doing nearly the same thing, and other files keep their own lower and sameText. I'd rather have one definition in ascii.h, so a fix or a change of rule happens in one place. I'll include that header here and reduce the loop body to a single isWord(text, word.text) test.

The edge cases to keep are a null or empty `text`, which must still give Boot, and a prefix such as "mo" or a longer word such as "days", which must not match. Whether isWord takes a null pointer the way the old loop did still needs a look. A test should pin down "Day", "MONTH", "month", "", null, "mon" and "months".